When the X server stalls, the wait window's own thread stops answering. Its periodic ticks (the fade-in steps and the pointer check) each block on a server round trip. Meanwhile a simple read from another thread, such as the window's text or visibility, waits just as long and can fail. Ticks should never block on the server, so that such reads are answered at once. Only a final opacity value still needs to be confirmed as visible to other clients.

Today SetOpacity always follows the property change with a get-input-focus round trip, so every fade step waits for a reply. QueryPointer sends xcb_query_pointer and blocks in xcb_query_pointer_reply. Both run on the window's timer, so a stopped server holds the window thread, and with it every caller's request. For opacity I add a confirmed flag, defaulting to true. The final value keeps the round trip, because a compositor or a test must see it once the call returns. The intermediate steps in WMTimer pass false and only flush. ApplyOpacity in the window class forwards the flag.

For the pointer I can't just drop the reply. I keep the sequence of one outstanding query and the window it concerns. On each call I poll for its reply with xcb_poll_for_reply, which needs xcbext.h. If the reply is there I use it, then send the next question. If it isn't, I return false without asking again. A question about a different window gets its pending reply discarded first. The same happens when that window is destroyed or the connection closes, and SwapWith must carry both fields along. The answer is one tick stale. Button events probably need to discard it, and that still needs a look. A test should stop the server and check that repeated reads of Text and Visible all succeed within a watchdog bound.